The closing ending only starts at the moment the last evidence is added or the final progress chat closes. A player who quits during the last evidence popup or the last curator chat comes back to a finished gallery with no way to reach the ending. Whenever the game is finished and the closing slideshow has not yet started, the gallery should lead into the cabinet's cage ending, on any later visit too. After the slideshow has started, it should stop doing so.

Today the ending is triggered by events. In onEvidenceAdded, checkCurator runs and may free the input, and then a separate check of hasAllEvidence and areAllCountriesCompleted sets cageUnlocked and calls openCabinet(true). That can start a curator chat and the cabinet together, or the cabinet with the input already unlocked. onProgressChatClosed opens the cabinet only when cageUnlocked is set and frees the input regardless. finishListChain, the path taken on opening the gallery, never looks at the ending. The cageUnlocked flag cannot serve as the "already seen" marker either, because a purchase can set it before the ending has played. I will derive the condition from the profile instead: isEndingDue is true when every evidence is found, every country is completed and the profile does not report the ending as played. The profile stores that marker in shownTutorials, so no new save field is needed. leadIntoEndingIfDue sets cageUnlocked, opens the cabinet and returns true. finishListChain, onEvidenceAdded (checked before checkCurator) and onProgressChatClosed each leave the input locked when it fires. CabinetScreen::startEnding marks the ending as played, but only if cageUnlocked is set, so the developer's cage key stays a rehearsal.

A table test should cover these cases: a finished game, a finished game with the flag already set by a purchase, an ending already played, one evidence missing and one country still open. For each it should check isEndingDue, whether the input is locked on open, whether the cabinet replaces the gallery with the cage due, and the resulting cageUnlocked value. The cabinet tests should check when the played marker is set and that the developer path leaves it unset.